The record layer covers only the two 368-byte blocks, the network settings block and the device information block. Two other records travel between the tool and the device: the view-ID account record and the Wake-on-LAN entry. Neither one has a typed byte layout, so each caller has to work out offsets on its own. These tables are edited in place and sent back whole. When a text field is written, the bytes after its terminating NUL must stay as the device left them. The only existing text writer zero-fills the whole field. I want both records readable and writable from one shared definition, with in-place edits that change only what the user actually edits.

The header holds two records today, `NetworkSettingsBlock` and `DeviceInfoBlock`. Both are plain byte arrays with accessors at fixed offsets. Every text setter goes through `WriteFieldText`, which checks that text plus NUL fits the width, memsets the whole field to zero and then copies the text. That suits those blocks because the tool builds them from zero, and nothing stale may survive behind a shorter text. The helpers `ReadU32`, `WriteU32` and `FieldText` already give me fixed-width reads and NUL-terminated reads.

The view-ID table and the Wake-on-LAN table work differently. The device sends its table, the tool changes a slot, and the whole table goes back. If I write a name with `WriteFieldText`, the bytes after the NUL are wiped. Those bytes belong to the device or to an earlier record, and the goal is that they come back unchanged. So I need a second writer, `WriteFieldTextOnly`. It does the same refusal check and truncates at the first NUL through `UpToNul`, just as the other writer does. Then it copies the text and writes one NUL, and touches nothing else. I'd rather add this writer than give `WriteFieldText` a flag. The two intents differ, the existing callers keep their behaviour, and the header comments can say plainly which one to use when. The comment on `WriteFieldText` should also say it zero-fills, which it already does but never stated.

`ViewIdRecord` is 388 bytes. The ID takes 80 bytes at offset 0. The SHA-512 digest takes 140 bytes at 80: 128 upper-case hex digits and a NUL, with 209..219 never written. The display name takes 80 at 220, the signed group number sits at 300 and the super-user byte at 304. The four deny flags are at 338..341, and the plain ANSI password takes 43 bytes at 345. Reserved ranges get offsets for documentation but no setters. Flags are written as 0 or 1. `WolEntry` is 124 bytes: four device bytes the setters never touch, a 40-byte name at 4, and an 80-byte MAC text at 44. Both types get `FromBytes` and `CopyTo` for moving a slot in and out of the table, and a `static_assert` on their size against `kViewIdRecordSize` and `kWolEntrySize`. I need to check where those constants are defined. The substitute device's `FillSampleTables` also refers to `kViewIdStoreBytes` and `kWolTableSize`, and those need the same check.

The digest needs one shared function, `ViewIdPasswordDigest`. It takes SHA-512 of the ANSI bytes without a terminator and renders them as upper-case hex. I'll use `QCryptographicHash` in the implementation file. The page, the client and the substitute device then agree by construction. The substitute device will seed sample tables through these setters. If any text does not fit, the whole sample is skipped rather than cut.

There are some edge cases. An empty text writes only the NUL at offset 0. A text of width−1 bytes fits exactly, with its NUL in the last byte. A text of width bytes is refused and the field is left untouched. An embedded NUL cuts the text at that point. A negative group number round-trips through the cast to and from uint32.

For tests, I'll fill a buffer with bytes that are never zero and differ by offset. Then I'll assert that `WriteFieldTextOnly` changes only [start, start+len+1) in each of these cases: short, empty, exact fit, and too long, which must change nothing. I'll also assert that `WriteFieldText` still zero-fills its field while leaving the neighbouring bytes alone. For each record setter I'll check that it writes only its own field, and that reserved bytes and the WoL device bytes survive.